元に戻す (Edit > Undo) does not work in the memo pane. The toolkit's edit boxes keep no undo history here, so after typing in the memo edit or the lookup box the command does not take anything back. It should behave like a classic edit box. Undo restores the focused box's text from before its last edit and puts the caret where that edit began, and a second undo brings the edit back. Only the focused box is affected. When the program itself shows a text, for example on switching to another memo, there should be nothing left to undo.

Today `RunEditCommand` picks the lookup box or the memo edit, depending on focus, and for `ID_EDIT_UNDO` simply calls `edit.Undo()` on the `wxTextCtrl`. That relies on undo history the toolkit's boxes do not keep here, so the command does nothing useful. Cut, copy and paste can keep calling the control directly. Undo needs its own record. I will keep one `CEditUndo` per box in the view and feed it each new value from the existing `wxEVT_TEXT` handlers.

The program fills the boxes through `ShowTexts` using `ChangeValue`, which sends no text event. That path must reset the matching history to the new text, so that switching memos cannot undo back into the previous memo. Performing the undo with `SetValue` is deliberate. It raises `wxEVT_TEXT` like any edit, so the memo is marked as edited and the lookup box searches again. The record then has to treat that reported value so that a second undo swaps the edit back; I still need to check how `CEditUndo` handles this. The history stores UTF-8, so the caret arrives as a byte offset, and I convert it to a `wxString` length before placing it. When there is nothing to undo, the command leaves the box untouched.

The test should type for real with `wxUIActionSimulator`: Return and then "second" at the end of "first line". One undo must restore "first line" with the caret at 10, which means that run of typing probably has to count as one edit. A second undo must bring the typed text back, and a third undo followed by saving must leave "first line" stored with the document modified. Undo in the lookup box must clear "ot" without touching the memo. After selecting another memo, undo must leave "other" as it is.